Everything in the common library sits directly in senlo::common: the record-marshalling helpers, the HTTP request and response types, URLs, the request signer and key providers, and the retry and config-provider pieces. That one flat namespace makes it hard to see which area a name belongs to, and it will crowd further as the library grows. Names should be grouped into sub-namespaces by area (marshal, http, signer, retry, client, configprovider). Every caller, including the metric-post benchmark, must still build and behave exactly as before. No serialization, signing or benchmark behaviour should change.

The benchmark builds records shaped like the metric post: Point, Metric, Details and PostRequest. Each has a static Type() that describes its fields through common::Field, common::FieldInfo and common::RecordType. It marshals through common::MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders into a common::HttpRequest with a common::Url, and it signs with common::DefaultRequestSigner using a BenchKeyProvider built on common::KeyProvider, common::RsaPrivateKey and common::GenerateRsaKey. All of these names live straight in senlo::common. Once the library moves them into sub-namespaces, this file stops compiling unless its references follow.

The grouping I'm applying matches the code's own areas. Record description, SDKTime and the tagged-struct request builder go into common::marshal. HttpRequest, HttpResponse, HttpBody and Url go into common::http. The key provider, RSA key type, key generation and the signers go into common::signer. ExtraHeaders and KivReadSeekCloser go into common::retry, BaseClient into common::client, and the refreshable configuration provider into common::configprovider. The other callers I'm touching follow the same map. The monitoring request code switches its using-declarations to common::marshal and spells out common::http and common::retry. The shared test records qualify with marshal:: from inside senlo::common::testrecords. The base-client test moves into senlo::common::client and qualifies http:: and signer::.

In this file I write the qualified names out in full rather than adding using-declarations or a namespace alias at the top. A benchmark is small and self-contained. Full names like common::marshal::Field show at each use site which area a type comes from, and that is the point of the split. The monitoring code uses using-declarations because it names Field and RecordType many times. Here the alias common for senlo::common already exists, so qualifying under it keeps the file consistent with its current style. A few lines get longer and need rewrapping: the CompartmentId and ResourceGroup fields, the datapoint construction in Request300, and the Url assignment in Marshal. That is formatting only.

Nothing about behaviour moves. Field names, JSON tags, mandatory flags, the contributes_to and header names, the record type names ("Datapoint", "MetricDataDetails", "PostMetricDataDetails", "PostMetricDataRequest") and the extra "vym-client-retries" header all stay the same. So do the URL scheme, host and path, the 2048-bit key, the "ST$bench-token" key id, and the benchmark loops with their SkipWithError on signing failure. The record shapes, three hundred metrics over the same dimension set, are unchanged.

One edge case is SDKTime. It is built from senlo::gofmt::TimePoint plus nanoseconds, and it must now be reached as common::marshal::SDKTime in both the Point member and Request300. Anything that relies on argument-dependent lookup, such as free functions on these types, would now resolve in the new namespaces. The marshaller's handling of optional, vector and map fields probably keys off Type() and templates, so it should be unaffected, but I'll confirm the benchmark links against the new symbols. Other files that still use the flat names need a sweep. Any header-level using-declarations the library might keep for compatibility also need a look, because ambiguities could arise.

For verification, the benchmark binary and the library tests should build cleanly. The marshalled body should be byte-for-byte what it was for the same record and clock. Signing must still succeed, so no benchmark reports "signing failed". The existing marshal and base-client tests, now in their new namespaces, pin the serialization and request preparation. The benchmark itself only needs to compile and run.